Each data-entry screen builds its own report machinery over its cursors and keeps its own report-destination hook. The same framing, info bar and close-button setup is also copied from screen to screen. The screens should share one common way of wiring up reports and their destination, so they stay consistent and easier to maintain.

Today this screen's header declares its own ReportRunner alias, a setReportRunner method, and a unique_ptr to reports::ScreenReports built over the screen's own cursors. The supplier, employee and log screens repeat the same three pieces, and several of them also build the outer layout, the title and the InfoBar by hand. The supplier screen already moves to a base-class useReports and screenReports, plus makeFrame and writeThenRun. So I drop the per-screen member and runner setter here as well. The ReportStarter hook stays, because it is how the catalogue's report names reach the screen. Its lambda will have to call screenReports()->run instead of m_reports.

The .cpp for this screen needs the matching edits. It should call useReports with its cursors and stop defining setReportRunner. Any caller that set a runner on the concrete screen type probably needs checking. It should now resolve to the shared setReportRunner, which the employee and log screens' comments already point to.

A test should show three things. A named report still runs over this screen's current rows. A runner installed on the screen gets the report. With no runner, output still goes to the default destination.